The component's test code still treats text as cp1251. Tests build arguments with the ANSI code page and expect Russian member names in cp1251. The component now speaks UTF-8 internally and UTF-16 to the host, so these tests check an encoding the code no longer uses. Moving the tests to UTF-8 would let them exercise the real text path and stop depending on the machine's ANSI code page.

The host-reentry tests open an in-memory database and run queries by passing connection strings and SQL through Variant::fromAnsi. They also include automation/cp1251.h. Elsewhere the suite does the same thing: the fuzz harness reads ErrorMsg back through AnsiFromWide, and the member-table test wraps Russian names in CP1251(...). All of this assumes the component's strings are cp1251 widened with the ANSI code page. Once text is UTF-8 inside the component and UTF-16 at the host boundary, that assumption is wrong. It only appears to work here because these particular strings are ASCII.

For this file I switch every fromAnsi to Variant::fromUtf8 and drop the cp1251 include, since nothing here uses it any more. kMemory and the SELECT literals are plain ASCII, so their bytes do not change, and the assertions on errorMsg() and the VT_I4 result stay as they are. The sibling files need the same switch: the database integration tests, the SQLite session tests, and the fuzz harness, where errorMsg moves to qorvid::platform::Utf8FromWide. The member-name tables become plain UTF-8 literals. Their near-miss case folding probably needs a UTF-8-aware helper in place of the old single-byte flip of bit 0x20, and that still needs a look.